A USB device can be unplugged and plugged straight back in under the same path. Today the removal notice for the old device is matched by path alone, so a late notice can tear down a link that has already opened the fresh device. Removals should reach only the device that actually went. The shared USB test rig should behave the same way, so tests exercise it as the program does.

This test helper file hands links a registration that goes to a `TDeviceRemovalHooks`, as the main window's does. Today `RegisterWith` takes a path and a removed-event and calls `hooks.Register(path, onRemoved)`. `UsbRig` wires the fake host's monitor so a removal calls `hooks_.DeviceRemoved(path)`. Path is all there is to match on, which is why a re-enumerated device gets mistaken for the one that left. The hooks now take a `TUsbBusAddress` in both `Register` and `DeviceRemoved`. The link's registration callback receives the address it opened. So `RegisterWith` has to accept `(path, address, onRemoved)` and pass the address through, just as `BuildLinkTable` does in the program.

For removals, the fake host gives each device a fresh bus address on every Plug and reports it through `SetRemovalNotice`, which it calls besides `SetMonitor`'s removal callback. If I routed removals through both, `DeviceRemoved` would fire twice. So I pass nullptr for `SetMonitor`'s removal callback and send removals only through the notice, keeping arrivals on `SetMonitor`. The destructor has to clear the notice too, so nothing calls into a dead rig. The hooks still fall back to matching by path when either side's address is unknown, so no removal is missed. Tests should pin two things. A late removal of the old device after a replug leaves the link on the new device open. A removal with an unknown address still closes a link by path.